With the default of no pause between rounds, the writer tool holds an embedded SQLite file almost without a break. Other programs sharing that file time out waiting for its lock. By default the writer should leave gaps so other programs can get a turn. Users who want back-to-back rounds can still ask for them.

Right now Options::pauseMs defaults to 0, so rounds run back-to-back. With an embedded SQLite file, another program that hits the lock falls into SQLite's busy wait. That wait sleeps between its retries, and while it sleeps the writer finishes its round and takes the lock again. The other program can keep losing until busyTimeoutSeconds (10 by default) runs out. The busy timeout only makes the others wait longer. A short pause on the writer's side is what actually opens a window, so I am changing the default rather than adding a new switch.

I'll set the default to 20 ms and give the field a comment explaining why. The --pause-ms help text has to say "default 20" so it doesn't misstate the default. The separate HostWriterOptions struct gets the same default and a note that 0 keeps others off an embedded file. --pause-ms 0 remains accepted through NonNegativeNumber for anyone who wants the old behaviour. A test should pin down that the default is now 20 and that an explicit 0 is still taken.